The random-player loop, which deals a legal choice by chance at every turn until the hand settles, is written out twice: once in the test helper and once in the simulator. Settling is read by hand the same way. The upcoming portal mode needs this same play and settlement too. One shared version is wanted so all three stay in step.

Today the test helper PlayByChance loops on RunToNextDecision while the member decides. It picks uniformly from Choices with the mt19937_64, Takes the pick, and then asserts Settled. After that it copies the record, builds the member's after-state field by field, and searches Saves for kHuman's save. The simulator's PlayAtRandom holds its own copy of the loop, and the Table already has SettlementOf, which is file-local there. I plan to make that loop Table::RunByChance, returning false on kStuck, on empty choices, or on a refused Take, and to expose SettlementOf in the header. Then the helper just expects RunByChance to succeed and reads Decisions, After and MemberSave from the settlement.

This keeps the test on the same path as the simulator and the portal run. It does not keep a parallel copy that can drift. One thing changes: a failed Take or empty choice now ends the run instead of being logged and carried on. The test must still fail on it, through the EXPECT on RunByChance's result. Seeded runs should yield the same record as before, because the draw order is the same. I also need to check that SettlementOf's After and MemberSave match what the helper built by hand.